Our tests answer modal dialogs in several different ways. One feature's tests have a scripted helper in their own test folder. Another helper lives with the dialog tests. Some tests start a polling timer by hand, and others define a one-off "when the next modal is up" function. Each behaves a little differently. Tests from other areas can't reuse them cleanly, and a dialog test that goes wrong may hang or pass silently depending on which helper it uses. I want one shared way to answer modal windows, kept in the common test support area and used by every test that deals with modals.

In this test file every modal interaction goes through `test::ModalScript` from the album tests folder. It takes a list of steps, such as `acceptMessage(&shown)`, `answerQuestion(false, &shown)`, `closeWindow(&captions)` or a custom lambda that receives the modal `QWidget*`. Each step consumes the next modal that appears, and `script.finished()` confirms that every step ran. Elsewhere the same job is done differently. Production tests hold `std::unique_ptr<test::ModalAnswer>` from a dialogs-folder header. The output-window tests define a local `whenModal` that fires a single-shot timer and asserts that a modal is active. A template-options test runs a 5 ms `QTimer` that clicks OK on any `MessageDialog` it finds and builds "caption: message" strings.

The root problem is duplication spread across feature folders. A shared file in `tests/support` would have to depend on `tests/album` or `tests/dialogs` to reuse any of these, which is backwards. The ad hoc timers are also fragile. The polling one never notices if nothing was shown, and it keeps firing for as long as it lives.

I'm going to merge them into one responder in the support folder rather than promote one of the existing helpers as it stands. The scripted form already fits most call sites here, so the new type keeps its shape: construct it with a list of steps, call it in a scope, check `finished()`. That turns this file's changes into a rename. The production tests' `whenShown<T>` style returning a `unique_ptr` also has to keep working, and so does a plain "when the next modal is shown" entry point for the output-window tests. The template test wants something the old helpers lack: a default-constructed responder that records `captions` and `messages` separately and has an `other` hook, so that a non-message modal, the window under test itself, is left open instead of closed.

Edge cases to keep in mind. Several tests here scope the responder in a block so it is torn down before the next block builds a fresh one. The new type must stop responding on destruction, or a stale responder will swallow the next dialog. Some scripts expect several modals in a row from different commands, for example `deleteSelected`, `deleteAll` and the preview button, each answered with one message; order has to be preserved exactly. The double-click test uses a custom lambda that clicks a return button on a preview window, so steps must accept any `QWidget*` and not just dialogs. In the output-window tests a step arms a second responder from inside the first one's callback, so arming from within a step has to be allowed.

Beyond this file, every include of the album-folder script header and the dialogs-folder answer header switches to the support header. Longer type names force some brace-list rewrapping. The local `whenModal` and the polling timer go away, along with the output-window tests' now-unused `QTimer` include. The old headers probably need deleting and their build entries removing, but that still needs a look. The template test also moves off an app-folder photo support header onto a support-folder one, and its name lookup changes to `t.info->name`; I'll check that this matches the current `UsedTemplate` layout.

Tests should pin down the following. `finished()` is false while a step is still unconsumed and true once all steps ran. Steps fire in order, one per modal. Destroying a responder stops it from touching later modals. The recording mode captures captions and messages separately and leaves non-message windows to the `other` hook. Every existing dialog test should keep its assertions unchanged apart from the type name.